During a window resize, a frame can be drawn with a stage view smaller than the drawable. The stage's origin should be the drawable's top-left corner whatever the view's size, and the GL and software renderers should agree on that frame. Today nothing checks it. GL places its viewport from the bottom left, so a short view lands low. The software rasteriser lets primitives cover the whole frame, not just the view's part. The renderer-agreement test should cover such a frame so the two backends keep drawing the same picture during resizes.

The agreement test draws every scene through Window::draw, which calls frameBegin(kW, kH, clear). So the view always equals the drawable, and both backends are only ever compared when the two sizes match. The GL side sets glViewport(0, 0, viewW, viewH). Since GL measures from the bottom left, a view shorter than the framebuffer sits at the bottom of the drawable. The stage is meant to sit at the top-left. The software side clips polygons and pixel spans to fw and fh, the whole frame. Even if GL were placed correctly, the two would then disagree about what lies outside the view.

In the GL backend I query windowSize and offset the viewport's y by the framebuffer height minus viewH. The top-left pixel of the view then coincides with the top-left of the drawable. In the software backend I add a clipW/clipH, set in softFrameBegin to the minimum of frame size and view size. I use them for the clip polygon bounds and the x1/y1 pixel limits. Outside that region the frame keeps the clear colour, which matches what GL leaves outside its viewport after the clear. I keep the frame size as it is and only limit coverage. That is simpler than resizing buffers mid-resize and mirrors GL's viewport clipping.

For the test, each Scene gets a viewW/viewH that defaults to kW/kH, so existing scenes are unchanged. Window::draw takes those sizes and passes them to frameBegin. Both the GL and software loops forward them. Readback still covers the full kW×kH drawable, so the area outside the view is compared too.

The new scene uses a kW/2 by kH/2 view. It draws one sheet block near the origin and one at a fractional position, 120.5, 90.5, at half scale. Its extent should cross the view's right and bottom edges; that still needs a check against kW and kH. If it does cross them, it pins both the top-left placement and the clipping at the view boundary, including the sub-pixel case.